Three front ends build their own output from a raw prediction pass: the command-line JSON forecast, the web build and the desktop window. Each one works out captions, box names, odds, chances and the failure report for itself, so the same rules are written three times and can drift apart. We want the forecast worked out once, with boxes, odds, failure details and per-cell grid notes. Each front end should only format that result. The CLI's JSON should keep its current keys and shape, so that scripts reading it do not break.

Today the CLI's forecastJson takes the engine's PassResult plus the grid texts. It walks engine::kAllOutputs and skips any output the pass did not write. For each remaining output, outputJson picks a caption: words::listCaption for a list, words::verdictBoxName for a verdict. It asks presentation::outputBoxName for the box. For a list it computes odds with presentation::listOdds; for a verdict it calls presentation::verdictChanceThousandths, which gives nothing for NoCall, and writes null in that case. When the failure is not None it calls presentation::failureMessage with the cause and cells. The web build and the Qt MainForm repeat much the same lookups, each with its own calls into failure_report, grid_notes and odds. Odds are also moving to game-level helpers that take the game's sum-bet settings, so every front end would need that extra plumbing.

I'd rather have one forecast view that presentation builds once than thread game settings through each formatter. Each output in it carries written, box, caption, text, an optional listOdds (chance in thousandths, stake in yuan, expected return in mills) and an optional chanceThousandths. The view also holds a failure part that knows whether it failed and carries the message, and the per-cell notes. The CLI then only turns that into JSON. It no longer includes failure_report, main_form_layout, odds, screen_layout or output_names. forecastJson takes the view alone.

The JSON must stay as it is. Outputs go out in the order the view lists them and unwritten ones are skipped, so the view's order has to match kAllOutputs; that still needs a check where the view is built. A list box is recognised by the presence of its odds, not by engine::isList, so the builder has to fill listOdds for every list and never for a verdict. Otherwise a list could print "chance":null, or a verdict could gain a stake. The failure is still printed as its integer value, and "report" appears only when the view says it failed. The callers of forecastJson in the CLI have to build the view first, with the right game.

Tests should pin the exact JSON for three cases: a pass with written lists and verdicts, a NoCall verdict that prints chance null, and a failing grid where the report text matches what failureMessage gave before.